The helper that answers a test's next message box and records what it asked (its text, title and whether it showed a question icon) is reachable only inside one test file. Other dialog tests need it too, so it should be available from the shared test helpers.

Right now the Question struct and AnswerNextBox sit in an anonymous namespace in one test source. That file's tests answer a QMessageBox through WhenModal and note whether it was asked, its text, its window title and whether its icon is QMessageBox::Question. The shared test header already offers WhenModal and LabelText, so the helper belongs next to them. I'll move it there unchanged, mark AnswerNextBox inline because it now lives in a header, and add the QMessageBox and QPushButton includes. QPushButton is needed because the code calls click() on the result of button(answer). Then I'll delete the local copy. Otherwise the two definitions would collide or drift apart.

Two edge cases stay as they are. If the next modal isn't a message box, the lambda returns and leaves asked false. If the box lacks the requested button, button() returns null and the click is called through a null pointer, so callers should ask only for buttons the box has. Tests for the user-edit form can probably use this helper too. That form now selects the focused box's text after lstUserClick, and a test should check that the text is selected and that the answered box's text and title are as expected.